Resetting a table for new inputs can only happen inside the input check, and only when the inputs have changed. The table should be able to start afresh whenever needed, with the same clearing rules, so decision counts still carry over.

Today `AnalysisCache::Table::ensureInputs` returns early when `haveInputs_` is set and `inputs_.stillInForce(e)` holds. Otherwise it falls through into the reset: `prepared_` goes false, `classes_` goes to zero, and so on. The comment says the table is emptied but its decision counts go on. Because that reset is the tail of the check, nothing else can trigger it. I plan to move the reset into its own private member that takes the `Engine`, declared next to `ensureInputs`. Probably more call sites will need it, and that needs a look. Copying the reset lines instead would let two copies drift apart, so one routine is better.

`ensureInputs` then reduces to calling the reset when `!haveInputs_ || !inputs_.stillInForce(e)`. That is the exact negation of the old early-return test. Short-circuiting is kept, so `stillInForce` still runs only once inputs exist. A test should pin down three things. With unchanged inputs the table stays untouched. With changed inputs, or with no inputs yet, the table is cleared and `prepared_` is false, but the decision counts survive.